The list window's tests leave two things unchecked. The first is a long list that fills in stages. Nothing shows that its first screen appears at once, already in its final order, with the keyboard usable. Nothing shows that cards stored, archived, created or deleted while the rest is sorted all end up in the finished list, or that the line the user chose stays current. The second is the print preview window, which every print shows first. No test confirms that it shows the right pages and prints only when the user asks.

Today this file drives the list window through the real menus. It covers sorted lists and their count line, opening a card from a line, the searches and exports, and the print choices. The sorted-list test also tries right and middle clicks on a row. It checks that Escape unloads the window and that the menu then builds a new one. The file keeps its own `pad` helper for fixed-width fields, and the CLI tests hold the same copy.

What is missing is the case where the size of a database matters. A list of many cards is filled in the background, and `view->cards()->filling()` reports that. The risk is a change made while filling is under way. It could be lost, or the list could jump away from the user's line. Neither is pinned anywhere. The preview window is also only ever answered through the fake dialogs, never through its real modal loop.

For the long list I build 30000 cards. Their names are spread by `(i * 7919) % 30000`, zero-padded to five digits, so the sorted order is unrelated to the card numbers, and every tenth card is archived. The window is opened from the "alpha" menu. The test then asserts that filling is still true, that at least 200 rows are already present, and that the current row is 0 and moves to 1 on Down. While the rest sorts, it moves one card to the front by renaming it "AAAA", archives another, and creates a "ZZZZ" card. For the expected rows I don't hand-compute anything. Once `qWaitFor` sees filling end, within a 60-second limit, I open a fresh `CardStore` on the folder and compare the view's rows with `buildCardList` for the alphabetical kind. That checks against the core's own rule for the cards as they now stand.

The test runs twice, and the second round adds a deletion. A deletion renumbers cards, so the list is made again. The first line then can't be expected to be `first[5]`, since two cards are now named "AAAA", and the test uses `expected[0]` instead. In both rounds the card that was current before the changes must still be current. The second opening must also still fill in stages, which is why `filling()` is asserted per round. No message may appear at any point.

The preview test calls `QtDialogs::previewPrint` directly with a high-resolution PDF printer writing into a temporary folder. Its callback draws two pages. A 20 ms timer stands in for the user. It waits for the active modal widget's "NbPages" label to be non-empty, because the pages may be laid out after the window shows. It then records the title and page count and clicks "Imprimer" or "Annuler". The test checks the returned choice, the title "Aperçu avant impression" and the text "2 pages". It also checks that no output file exists, since the preview itself must write nothing.

Alongside this I trim. The right and middle clicks and the Escape round trip come out of the sorted-list test. Escape belongs to every secondary window and is covered by the card window's test, so the comment will say that. The local `pad` goes in favour of the shared `tb::padField` from the core, and the CLI tests drop their copy in the same way. The new tests need the `CardStore`, `card_lists` and list-row support headers, plus QApplication, QPainter, QPrinter and QTimer.